The two SPICE netlists this file writes, the full-design bench and the cross-regulation bench, each build the same pieces by hand. These are the title line, the switch with its drop source and model, the clamp diode's model, and the rule that names a secondary's coil ("s1", "s2" and so on, or "b" for the bias). Because the copies are separate, a fix to one can silently miss the other, and the benches could drift apart. Each piece should be written once and shared by both netlists, and both outputs must stay exactly as they are today.

Today `Netlist` and `CrossRegulationNetlist` each build the first line by hand. It is "* flyback-designer", the program version, the core's catalogue name, the material and Np. The comment explaining why it stays ASCII, with the catalogue name rather than the Chinese caption, sits only on the first copy. Both netlists also write "S1 drain source gate 0 switch", a `Vdrop` source and an identical `.model switch SW(...)` line that differs only in the drop and the Ron value. Both append the same `.model fast D(...)` line. The coil-naming rule appears three times. `SecondaryCoil` builds "s" plus the output number plus one. `Coils` pushes a literal "b" for the bias winding. `RailName` repeats the same ternary on `cross_regulation::kBias` further down.

Nothing is broken yet. But this is the kind of duplication where someone tunes the switch model's threshold or the diode's Is in one bench and forgets the other. Then the two simulations disagree for a reason no one intended. The fix I want is a few small helpers near the top of the file, defined before both netlist functions and `RailName`, so all of them can use them. `CoilName(int output)` gives the naming rule. `Title(const Plan&)` gives the first line, and the ASCII comment moves there. `Switch(drop, on_ohm)` gives the three switch lines, taking the values as parameters because the full bench uses `SwitchDrop(plan)` and `kSwitchOn_ohm` while the cross-regulation bench uses `c.switchDrop_V` and `c.switchOn_ohm`. The diode model becomes a `constexpr std::string_view` constant.

I could instead make a single helper that writes the whole switch-and-clamp block. The two benches differ exactly there, though. The full bench has an RCD clamp with `Rclamp` and `Cclamp` and a comment line before the switch. The cross-regulation bench holds the clamp with a `Vclamp` DC source and writes `Cds` without its trailing remark. A larger helper would need flags for each of these, so I share only the pieces that really are identical. `RailName` stays as a thin wrapper over `CoilName` so its callers don't change. The diode constant is a `string_view`, so where it is joined to a `std::string` I wrap it in `std::string(...)`, because `operator+` doesn't take a string_view on the language level we build with.

The output must not change by a byte. The order of lines has to hold. In the full bench the diode model still follows the `Cclamp` line. In the cross bench it follows `Vclamp`. The switch lines come out in the same order with the same newlines. One subtle point: `SecondaryCoil` always wrote "s…" before. With `CoilName` it would write "b" if a secondary's `w.output` ever equalled `kBias`. That should be impossible if `kBias` is a sentinel outside the output indices, but I still need to confirm what value `kBias` holds. The bias entry in `Coils` now goes through `CoilName(cross_regulation::kBias)`, which yields "b" as before.

Nothing outside this file needs to change for this. The surrounding work removes the unused `periods` count from `SteadyState` and moves `Numbers` ahead of `LeakageMatrixJson` in another file. That work is independent, but it is the same kind of tidying.

For tests, the strongest check is that both netlists for a representative plan, one with a bias winding and at least two outputs, match their previous text exactly. A golden comparison would do that if one exists. Failing that, I would assert that each netlist starts with the title line, holds the switch model with the expected Ron, holds the fast diode model exactly once, and names the coil pins "s1", "s2" and "b" consistently between the subcircuit and the instance line.